When a caller cuts a path with the schema's segmenter and then starts a tree walk, the walk has no way to learn which segmenter was used. It probably asks the registry for it again, even though nothing could have changed in between. The caller should be able to hand the walk the segmenter it already has, together with a record of when it was fetched, so the walk avoids the repeated lookup and still notices if rule evaluations have run since.

Today walkPath takes an optional const std::string* whole_path. That pointer holds the text the built-in filesystem segmenter's join of all the parts under the schema's root gives. TreeWalk stores it as whole_path_ and has nothing else from the caller about how the path was cut. TreeWalk does keep segmenter_, segmenter_evaluations_ and uri_. How it fills them otherwise still needs a look, but it probably goes back to the registry and compares ruleEvaluations() to decide whether a cached segmenter is still valid. The caller has already done that work while splitting the path. I want to pass it in rather than have the walk repeat it.

I'll put the facts the caller learnt into one struct, PathCut: the segmenter as the registry gave it, the ruleEvaluations() value at that moment, and the existing whole_path pointer. walkPath takes a const PathCut* that defaults to nullptr, replacing the lone string pointer. This keeps the signature from growing another loose argument every time the caller learns something more. In the TreeWalk constructor, whole_path_ comes from cut->whole_path when a cut is given, and the segmenter fields are seeded only when cut->segmenter is non-null. A null cut, or a cut without a segmenter, keeps today's behaviour. Because the stored evaluations count is compared later, a functor that runs during the walk still invalidates the seeded segmenter. I'll also tighten the ruleEvaluations() comment: it counts evaluations through the expression evaluator. Every caller that passed whole_path must now build a PathCut. Tests should check that a walk given a PathCut resolves the same as one without, and that the segmenter is fetched again once rule evaluations advance.